Running a catalogue-configured program and running the uninstall program recorded in the registry each carry their own copy of the start, wait, exit-code-check and logging logic. The two copies can drift apart. Both paths should behave and log identically, so that a fix to one covers the other.

In RunRecordedUninstallProgram the code builds a ShellProcess, calls StartAndWait or Start depending on waitForEnd, and reads GetResult. If the start failed, it logs "Execution failed" and returns false only when check is set. If the start succeeded, waited, and AcceptExitCode rejects the exit code, it returns false. Otherwise it logs success. RunProgram, for programs from the catalogue section, has the same sequence after it computes waitForEnd from the wait flag not being "N". The duplication is the only cause.

I'll move the sequence into one const member, StartProgram(path, cmdLine, waitForEnd, check), declared beside AcceptExitCode. Each caller then only logs its own "going to be executed" line and returns the helper's result. The record file then no longer needs the ShellProcess include. Tests should check four cases. A failed start returns false only when check is set. A wait with a rejected exit code returns false. A non-waited run never reaches AcceptExitCode. Both callers give the same results for the same inputs.